With line memory on, the compiler already reuses what unchanged lines did last time. But every pass still empties the code pane and debug list and goes through every line from the top. On a long program, a key pressed near the bottom costs a full walk. The pass should start at the first line that changed and leave the output of the unchanged lines above it as it is. Whatever the edits, the result must match what a compiler without memory produces: the same code, colours, debug entries, caption, and windows asked for.

Today Pasada begins by clearing tx_Cod, v_OrigenCodigo and lst_Debug and telling the environment the debug list is gone. It then copies the whole command pane into a QStringList. It compares that list with v_Previos to find a common prefix and suffix, and loops over every line. For a line in the prefix or suffix, Manejar replays the recorded effects instead of running the handler. That saves the handlers' work but not the walk itself. Every code line is written again, every line is read out of the pane, and v_Recuerdos is swapped and resized each time. The cost grows with the size of the program, not with the size of the edit.

Lines above the first change should cost nothing at all. To allow that, each Recuerdo has to carry the pass's state after its line. That means how many code lines and debug entries existed, and the caption and v_Arg if the pass had set them. A later pass can then cut the code pane and debug list back to that point and carry on from there. Anotar will record this after each line, including empty ones. Conservar(prefijo) trims the panes and restores that state, and it returns the line to start from. That may be earlier than the prefix when a line there left nothing reusable, which is what v_PrimeraNoConservable tracks. Lines in the common suffix still go through the loop and replay through Manejar. Their line numbers can change, so their output is not simply kept. The new benchmark measures exactly that case, Enter in the middle.

Reading should match. LeerLineas will return the line count, the prefix and suffix lengths, and only the middle texts. Lines outside the middle come from v_Recuerdos[i].linea. The empty-pane test now has to tell which of the two holds line 0, then call Conservar(0) and CerrarRecuerdos(0) so the remembered state is left consistent. The file-local PartirLinea, kLargoRecordable and the old Manejar, SetRecordar and Repetible bodies leave this file. I would rather keep the per-line memory in its own unit, beside the new bookkeeping. v_LinAnt is set before reading now, since the early return still runs.

I could instead diff the code pane itself, rewriting only the lines that differ. But that would still run or replay every line to learn what the lines should be. Keeping a count per line is cheaper and maps directly onto the prefix.

There are two edge cases. First, TerminarAccion can delete an action line from tx_Cmd mid-pass, so the remembered lines no longer line up with the pane. I will push each removed index into v_Quitadas, and CerrarRecuerdos will close up v_Recuerdos accordingly and decide where the next pass may start. Second, lines too long to keep are stored without a key (sinClave, counted in v_SinClave). For those, TerminarCmd must not store the normalised text in v_Recuerdos[i].linea, because that would turn a keyless entry back into a keyed one. Other changes are needed too: the header grows the new fields and functions, and the old v_Previos, v_Linea and the ChkArgs flags go away.

The test has to pin down exactly the stated promise. It should run random typing, deleting, rewriting, pasting and Enter on two command panes. One compiler remembers and the other does not, and the one without memory builds its code pane step by step. After each pass the test compares text, colour runs, selection and write format, plus the debug entries and caption. It should run across many seeds, and on both the plain pane model and the window's adapter.